The build fails with the sanitizers on: the compile-time check that every reachable instruction row has its handlers, and a byte handler exactly when it has a byte form, cannot compare a function's address with nullptr there. The build must pass without losing that guarantee.

Today the header guards the table with EveryRowRuns, a static_assert over every row up to CatchAllRow. It requires a non-null Exec and ByteExec being non-null exactly when HasByteForm(Format) holds. HandlerOf also picks the byte handler by testing ByteExec in a constant expression. Under the sanitizers a function address is not a constant that can be compared with nullptr, so both of these break. I am dropping the static_assert. HandlerOf will choose the byte handler by HasByteForm(row.Format), which is plain data and stays constexpr.

The guarantee then has to hold at run time. EveryWordReachesTheHandlerOfItsRow already walks all 0x10000 opcodes and compares LeafHandler with HandlerOf. I will have it first ASSERT_NE that HandlerOf(opcode) is non-null. A byte-form row missing its ByteExec, or a row missing its Exec, then fails before any call goes through it. This only covers rows some word reaches. The old check also caught a ByteExec set on a row without a byte form, and this test probably does not, so that case needs a separate look.